Kel programs that call the host library in loops over long series spend much of their time in page faults. Each call allocates and frees large blocks: the filter store, moments and covariances. Once a block passes what the C library will hold on to, it is unmapped on free and faulted in again on the next call. At 100000 time points of a 13-state model that is thousands of faults per call. Repeated calls with the same sizes should reuse storage and touch no new pages. Callers also need a way, named kelhost_release_kept_blocks, to give that storage back.

Today allocBlock sizes the request with blockBytes, mallocs it, and fills in the Header. freeBlock and freeTrackedSince unlink tracked blocks, clear magic and call std::free. For moderate sizes kelhost_keep_freed_blocks already tunes glibc so freed blocks stay in the heap. Above 32 MiB, though, glibc maps every block on its own and unmaps it on free, whatever the settings. The covariances of a 13-state model at 100000 points come to 62 MB, so every call faults all those pages in again. No C library setting reaches that far, so the host has to keep the blocks itself.

My plan is a small pool of freed blocks of at least kKeepFrom (1 MiB), capped at kKeepCount (32) blocks and kKeepBytes (4 GiB) in all. A flat array with a linear scan is enough at 32 entries. A free list per size class would be overkill, because the sizes in these loops repeat exactly. The Header gains a bytes field holding the whole allocation, header included, which lets me match requests and count the pool. I set it on every allocation. When a kept block is reused, total becomes that block's bytes, so the recorded size stays true for a later free.

Choosing a block needs care. takeKept picks the smallest kept block that holds the request with at most a quarter of the request to spare (b - total <= total / 4). Without that bound, a small request could take a huge block and the next large request would go back to malloc and fault. Requests under kKeepFrom never look in the pool. In release, the byte check is written as h->bytes <= kKeepBytes - g_keptBytes. That cannot wrap, since g_keptBytes never exceeds kKeepBytes. A block that does not fit goes to std::free as before. Magic is still cleared before the block is kept, so a second freeBlock on the same rows pointer is still refused. Both free paths, freeBlock and the serial-mark sweep in freeTrackedSince, go through release.

A reused block holds old data. The new test checks that each block arrives zeroed, so reused storage must be cleared just like fresh storage. I still need to check that the rest of allocBlock clears the whole block and does not rely on malloc's result. Kept blocks are no longer live blocks, so kelhost_live_blocks, which counts tracked blocks, should not count them.

Kept storage stays mapped until kelhost_release_kept_blocks frees every entry and resets the byte count. It goes in the extern "C" section, and the header needs a declaration with a comment on the thresholds: 1 MiB, 32 blocks, 4 GiB, and reuse for requests up to a fifth smaller, which is the same rule seen from the other side.

For tests, I will factor the existing fault-counting loop into a helper that allocates, writes, checks for zeroes, frees, and counts minor faults after a warm-up round. The new test uses blocks of 80 and 50 rows at 100000 columns, 64 MB and 40 MB, well above the glibc limit. It expects later rounds to fault on less than a twentieth of the pages. It then takes a 10-row block first and checks that a 50-row request right after still takes almost no faults. That proves the small request did not take the kept 50-row block. The test ends by releasing the kept blocks so later tests start clean, and it is skipped under the address sanitizer.